The about box's on-screen test checks that the picture button lights up under the pointer, but it never looks at how the word on the lit picture is drawn. If the white letters of CLOSE come out jagged, or their edges blend towards the grey of the box instead of the blue face, nothing catches it. The test should also confirm that the word has smooth edges: white letters with soft blue shades around them. It should save an enlarged crop of the lit picture so a person can look at the result directly.

The test moves the pointer onto the picture with xdotool. It waits until `BluePixels` finds more than 300 blue pixels in the link rectangle, and then saves a screenshot taken straight into `SaveArtefact` as "about-box-hover.png". That proves the face turned blue. It says nothing about how the text on the face is rendered. A regression that turns antialiasing off, or draws the word over the wrong background, would still pass. I want to check the letters themselves, using the same frame the hover artefact comes from.

So I keep one screenshot in `lit` and use it both for the artefact and for the checks. First I scan the link rectangle and count the near-white pixels, where every channel is above 240. I grow a bounding rectangle `word` around them. Then I scan that rectangle plus a one-pixel border for pixels between white and blue: red from 140 to 235, green at least 12 above red, and blue at least 12 above green. That band rules out the pure face, and the rising channels rule out grey, because a blend with the grey background would have roughly equal channels. I compare counts rather than exact colours, since exact colours depend on fonts and rendering. I expect more than 60 white pixels and more than 30 shades.

There is an edge case. If no white pixels are found, `word` stays an empty QRect and the border loop runs over a meaningless range. The letters assertion still fails clearly in that case, so I leave it. `ScreenColor` returns a COLORREF, so red is the low byte, and I read the channels in that order. I print both counts so a failing run shows how far off it was.

For a person checking by eye, I map the link's top-left corner to the screen with `ToScreen`. I crop exactly the link rectangle from `lit`, scale it six times, and save it as "about-close-picture-x6.png". The file's header comment gains the clause about the word having smooth edges, so the list of what the test covers stays accurate.